Reading the data file today has side effects. Constructing the reader pushes every keyboard table into the keyboard unit and every palette into the colour unit. A failed open is reported through an `errors` count that mixes up "cannot open" with "found some warnings". The reader should only read and say whether the file opened. The machine's set-up should then decide what to install. This keeps the reader usable and testable without the keyboard and video units.

At present the data constructor opens the file, parses it, and calls load_key_table and set_palette inside read_statements as each complete table arrives. It then sets errors to the warning count, or to 1 when the open fails, so a caller can't tell a missing file from a file with one warning. It also pulls in the keyboard and colours headers only for those two calls. I'll turn the constructor into a read() that returns false on open failure and true otherwise, with warnings still counted and printed. Parsed values go into a separate tables struct that holds key_tables and palettes.

An empty key table is meaningful, because it empties the key map, so an empty vector can't stand for "absent". That's why each table and palette gets a read flag alongside its values. The nullptr guard moves into the set-up's install routine, which installs only the tables that were read. Set-up must call read() and install only when it succeeds. Tests should check that an empty key table is recorded as read, that a missing file returns false, and that later tables of the same keyword replace earlier ones.